When a user asks to stop a compressed split on the last chunk of a piece, the stop may never take effect. The split then finishes without writing the task file the user named, but the archive it produced is left behind. No task refers to that archive, so it should be removed, and the split should end with nothing locked.

In SplitFromWizard, splitter_.Split() runs to completion. The cancel is requested at a point the splitter only checks after a piece is done. With compression on and a range where every piece is a single chunk, the check after that chunk is never reached, so the split finishes on its own. The task file the prompter named ("Never" in the test) is probably only written on the stop path, so here it never appears. The cleanup for an unsaved task never runs either, and the big-file archive stays on disk with no task pointing to it.

The fix I want is right after Split() returns. If taskFile_ is set and no file exists at that path, I call TaskNotSaved() so the archive is handled the same way as a task that could not be written. I think this is better than trying to make the splitter honour a late stop, because the existing unsaved-task path already removes the archive and releases the lock. The empty check on taskFile_ keeps ordinary splits with no task unaffected.

The new test pins this down. It uses a 60,000-byte file with compression on and ToRange(12), requests the cancel at 2, and answers the prompter. It then expects that no "Never" task file exists, that the archive from Splitter().BigFile() is gone, and that everything is unlocked.